Loading a large GPX survey whose track points each carry an extensions block is slower than it should be and churns the allocator heavily. Serializing each point's extensions allocates fresh scratch buffers every time, on top of the string the point keeps. With around a million points that adds up. Per-point extensions should cost only their own stored string, and the resulting text must stay exactly as it is now.

At the moment, when a point has an extensions field, the reader fills point->extensions with ChildrenMarkup. That builds the markup of the child nodes into a wide string, converts it to UTF-8, and trims the result. ChildrenMarkup is general and probably builds its intermediate buffers locally, so every point pays for at least two temporary allocations besides the std::string it finally keeps. I don't want to change ChildrenMarkup itself, since it probably serves other callers where reentrancy or simplicity matters more.

My plan is a point-specific variant, PointExtensions, that keeps a WideString markup_ and a std::string markupUtf8_ as reader members. Each call clears them (clear keeps the capacity), appends every child with XpAppendNode, converts with XpAppendWideAsUtf8, and returns a std::string copied from TrimView. The copy is the one allocation the point has to own. I need to make sure clear() on WideString really keeps its capacity, and that nothing reenters this path while a point is being read. The output must match ChildrenMarkup byte for byte, including trimming and empty extensions. A test should compare the two helpers on extensions with nested elements, surrounding whitespace, and non-ASCII text, and should read two consecutive points to confirm nothing leaks from one point's buffer into the next.